The test double for the window carries too much on its own. Each test helper that needs a settings folder has to declare its own and override settings_folder() to return it. Reported problems sit directly on the window object as well. Now that the window's recordings (settings folder, reported problems) are being grouped together, the ini-file tests should follow that grouping. They should set the settings folder and read the reported problems through it, not through ad hoc members. The test behaviour must not change: the read-only-file case must still report the same three problems and leave the file untouched.

Today StoreWindow in this test file derives from RecordingWindow. It adds its own `folder` member and overrides settings_folder() to return it, on top of reporting the edit-box names from `contents`. The tests then write `window.folder` and read `window.problems` directly. RecordingWindow is being reshaped so that what it records, including the settings folder and the problems reported to the user, lives under a `recorded` member. The hot-topics tests alongside already move to a separate RecordingServices. With the folder held there, StoreWindow's own folder and its settings_folder() override are redundant. I would rather drop them than keep two places that could disagree. That is probably also why RecordingWindow's settings_folder() now reads from `recorded.folder`, though I should check that in the double itself before relying on it.

The change here is mostly mechanical. StoreWindow keeps only the names_of_kind override and its comment loses the "settings folder is settable" clause. In the read-only test, the folder is set through `window.recorded.folder`. The three "read-only file" problems are checked through `window.recorded.problems`. The second half, which clears the folder to mean "settings not kept", now clears `recorded.folder` and `recorded.problems`. It still expects no problems after store_at_close. The forty-thousand-character round trip likewise checks `saving.recorded.problems`. The `writes` and `contents` members stay where they are, so those lines stay the same.

The edge to watch is the cleared-folder path. An empty folder has to still mean "don't save and don't complain". That only holds if store_at_close reads the folder through settings_folder() and the base class answers from `recorded.folder`. If the base class answered from somewhere else, the test would silently pass for the wrong reason, or fail. The assertions themselves are left alone. The expected problem text, the untouched file bytes and the 0444 mode, and the directory holding only config.ini should all still hold.